The XML loader's expansion test only feeds many entity references into a single text run. A case where references are spread over many small elements, so no one text is large, should be covered at the XML level rather than repeated in the definition-file tests.

Today the quadratic case in EntityExpansionIsRefusedQuicklyBeyondModestUse declares one 20000-byte entity and appends "&a;" 2000 times directly inside the root. That makes a single huge text node. A guard that only measured the size of one text value would still catch it, so the test cannot tell a per-text limit from a limit on total expansion. The DefinitionFile test EntitiesSpreadOverManyEntriesYieldNoSet covered the spread shape, using 1000 "<n>&a;</n>" entries, but only indirectly, through runDefinitionFileInput.

I want the XmlFileTest case to wrap each reference in its own "<n>…</n>" element. Then every text stays at 20000 bytes and only the accumulated expansion is large. The existing assertions on the quadratic document, probably that loadMemory refuses it quickly, should then pin down that the loader counts expansion across the whole document. I'll add a short comment saying why the uses are spread. With this in place, the DefinitionFile test repeats coverage that now belongs at the lower level, so I can drop it. The laughs(1) and deep-nesting cases stay as they are.